Hole confirmation works, but it rejects a side with an undefined (NaN or infinite) sample only by a trick with signed infinities in the flatness sum. That is hard to read and easy to break. The rule should be stated plainly: a hole is confirmed only when every sample beside it is finite and their spread fits the tolerance.

In confirma_huecos I take the samples beside each candidate hole and find their lowest and highest h. Today a non-finite h counts as -HUGE_VAL in the minimum and +HUGE_VAL in the maximum. That forces alto - bajo to infinity, so the test against kToleranciaHueco fails. The result is right, but only by accident. It depends on HUGE_VAL being infinity and on inf times v.pixeles never coming out small. The reason a side is refused is buried in the arithmetic.

I'll track a boolean, definido, that turns false as soon as any sample's h is not finite, and require it alongside the tolerance check. The min and max then work on the raw h values. I'll write the starting bounds as std::numeric_limits<double>::infinity() rather than HUGE_VAL, so the file needs <limits> if it isn't already included. For finite samples the outcome should stay the same. A test should pin down that a side with a NaN or infinite sample is never confirmed, and that a flat, finite side within tolerance still is.